The "average" way of taking a calibration spot's position is too fragile to use by default. It looks only at the last few frames of a hold. It drops frames whenever the spot wanders more than a couple of half pixels. A single jump or reflection still drags the plain mean. I want it to use the whole hold and shrug off stray readings, so the 16-point calibration can use it by default and place touches more accurately.

Today, averaging reads the spot history, which keeps only the last kHistoryFrames frames (the vote uses 20). In each frame it takes the spot nearest the chosen position, but only within 2 half pixels, since bestDistance starts at 3. It then returns the plain mean, rounded to the nearest half pixel. Under drift or gaussian noise many frames fall outside that gate. One outlier inside it still biases the result, and everything before the final window is thrown away. I don't want to widen the history itself, because the vote depends on its window. Instead I give TouchCapture a separate per-side track, filled on every fed frame and cleared in restartHold and on the first frame of a hold. It holds up to 120 frames, the longest hold a run asks for (CalibTime 500). Further frames are ignored.

The estimate widens the gate to 8 half pixels so the real spot is kept and a far reflection is still rejected. It then sorts the values and averages the middle half, trimming n/4 from each end, and rounds halves up. Edge cases: with no matched frame it returns the chosen position. Below four values nothing is trimmed. The kept count is always at least one. The settings side treats CaptureAverage as unset (-1) unless it is 0 or 1. Unset picks Average for the 16-point grid and Vote for the 4-point grid. Tests should pin the trim against a lone outlier, the gate cutoff, halves rounding up, an empty track, and the cap at 120.